The report preview can only export a PDF or save a report archive. Users who want to work with a report's rows in a spreadsheet have no way to get them out. The preview should let them export the report as a spreadsheet, XLSX or semicolon-separated CSV, picked by the file type chosen in the save dialog. The user should be told where the file was written. The option should appear only when the report's rows can actually be read again, so it should not be offered for archive files. The shortcut Ctrl+Shift+E should reach it.

This file holds the file-chooser helpers for reports. chooseFile opens a QFileDialog with one filter string and a fixed default suffix. It remembers the folder in lastFolder() and returns only the chosen path. PDF export and archive saving both use it, and neither needs to know which filter was picked. A spreadsheet export offers two types, XLSX and CSV, so the caller does need to know. I will add an optional out-parameter, chosenFilter, defaulting to nullptr, so the existing callers stay as they are. When it is given, I fill it from selectedNameFilter() after acceptance.

The suffix is the tricky part. setDefaultSuffix is applied once, so a user who switches to the CSV filter and types a bare name would still get ".xlsx". When chosenFilter is requested, I connect filterSelected to a lambda that resets the default suffix: "csv" if the chosen filter text contains "*.csv", "xlsx" otherwise. The dialog's own suffix handling is not something I want to rely on entirely, and the dialog may be native. So a new chooseSheetFile also fixes the name afterwards. If the suffix, compared in lower case, is neither xlsx nor csv, it appends the one matching the chosen filter. If CSV was chosen but the name still ends in xlsx, as the proposed name does, it swaps the last four characters for "csv". A name the user typed explicitly as .csv under the XLSX filter keeps its suffix. That matches the preview's contract, which treats a name ending in ".csv" as CSV. chooseSheetFile returns an empty string on cancel, like the other choosers.

The proposed name comes from proposedFileName(report, "xlsx"), like the other exports. I add XlsxFilter and CsvFilter constants next to the PDF and archive filters, with the same Portuguese wording style.

On the preview side, TCF_Preview7 gets a SheetExport callback and a hidden "Exportar planilha…" action, which is shown only once the callback is set. Its handler calls chooseSheetFile and then reports "Planilha gravada em" plus the path. ExecutePreview takes the callback as a defaulted argument. Callers that supply real row data still need a look. The test should drive the chooser for each filter with a bare typed name. It should check that the right file appears, with the ZIP signature for xlsx and a BOM plus a semicolon header for csv, and that exactly one message names the path.